The loopback listener only serves programs of the user running it and refuses every other account of the machine. Two cases are judged wrong today. A client with an IPv6 socket that reaches our IPv4 listener at ::ffff:127.0.0.1, as Java and .NET clients do, is not recognised, so the user's own tools get turned away. A peer that has already closed its end can still be reported with an owner, and that owner is root. The lookup should find the real owner in the first case and report nobody in the second, through both the kernel query and the /proc tables.

The peer's user is found in two ways. askKernel sends a socket-diagnostics query for the exact pair of ends and takes idiag_uid from the entry whose ports and addresses match. Where that query is not available, ownerFromTable reads /proc/net/tcp or tcp6, looks for the line whose local and remote columns are the peer's end and ours, and reads the uid from field 7. Both methods assume the peer's socket lives in the same family as ours and is still open. Neither assumption always holds.

When a client with an IPv6 socket connects to 127.0.0.1 through the v4-mapped address, our accepted socket is AF_INET, but the kernel keeps the client's end as an IPv6 socket with ::ffff:127.0.0.1 at both ends. The IPv4 query and the IPv4 table then have no matching entry, askKernel returns absent, and the peer counts as nobody's. The fix is a mapped fallback. I'll write mappedEnd, which turns a sockaddr_in into a sockaddr_in6 with bytes 10 and 11 set to 0xff, the IPv4 address in the last four bytes and the same port. When our socket is AF_INET and the first ask comes back absent, socketPeerUser asks again with both ends mapped. In ownerFromTable, each of the three attempts also tries /proc/net/tcp6 with the mapped ends, using tableEndpoint so the text form matches what that table prints. I considered mapping only the peer's end, but the client's socket sees our end as mapped too, so both ends need mapping.

The second problem: once the client has closed its socket, the kernel can still list it as orphaned, with inode 0 and uid 0. We would then report root, which is wrong. An owner is only known while the socket still has an inode. The kernel path therefore treats a match with idiag_inode == 0 as absent. This also means a closed IPv4 peer goes on to the mapped query, which should find nothing there either, so the result stays none. The table path must check the inode too. That is field 9, so a line now needs at least 10 fields instead of 8, and a line with an unreadable or zero inode gives nullopt.

The table-line parser is the part that is easiest to get wrong and the hardest to reach through real sockets, so I'll move it out of the anonymous namespace as ownerInTableLine and declare it in the header. Tests can then feed it lines directly. This means closing and reopening the anonymous namespace around the function, and renaming the one caller in ownerInTable.

Edge cases. The mapped attempts only run for AF_INET sockets, so IPv6 listeners behave as before. A table line with fewer than 10 fields is now rejected, which matters only if a kernel prints fewer columns. The retry loop still stops at the first owner it finds. The header comment should say that a peer which has closed its end is nobody's, and that mapped peers are found.

The tests should connect raw sockets for four cases: IPv4, IPv6, an AF_INET6 socket connecting to ::ffff:127.0.0.1 on an IPv4 listener, and an IPv4 client that sends a request and closes before accept. Each case must be checked with both socketPeerUser and socketPeerUserFromTable. The first three should return currentUser() and the closed case nullopt. Unit cases for ownerInTableLine should cover inode 0, short lines and mismatched ends. The end-to-end refusal test run as user nobody should also include the mapped address.